System settings are described in two places that disagree. The list of differences names each system byte from its own hand-kept table, while the setup page uses its own field names, such as "use PC clock" against "use the PC clock". Siren time fields also cannot show or accept the setting "continuous, until the alarm is acknowledged". The common siren byte can only be handled as one number, not as its separate switches. I want one set of names for every system byte, used by both the editor and the report. Siren times should display and accept continuous. Each siren switch should be editable on its own without disturbing the others.

Today a value fact can point into a SysData byte, a channel's ChanSetup row, a channel flag, or a logic block. ReadValue and StoreValue handle those areas. FormatValue, RangeHint and EnterKey turn the stored byte into field text, a tooltip and key handling. The difference report does not use any of this for system settings. SysDataByteName keeps its own map from byte index to a name, and several of those names differ from the facts' names. I plan to remove that map and let the report ask the facts instead. That needs a lookup by byte, SystemFact(int byte), which searches a table of every system fact and returns nullptr for a byte it does not know. The report can then fall back to the bare "byte N" it already builds. The facts' names need to become the report's wording, for example "use the PC clock" and "automatic summer/winter time", so the text of the list of differences stays as it was.

Some system bytes have no editor field of their own: firmware version, the clock bytes, and the common siren byte. For those I add plain facts inside an anonymous namespace, with ValueEntry::None, range 0..255 and plain format. They exist only to carry a name for the lookup. The common siren byte is a special case. The page shows it bit by bit, through four separate facts, but the report compares it as a whole byte. So the table lists the whole-byte plain fact and leaves out the bit facts. Since SystemFact matches on index alone and returns the first hit, four bit facts sharing that index would also make the answer ambiguous.

Showing those bits needs a new area, ValueArea::SysBit, where `index` is the SysData byte and `mask` is the bit. Reading returns 1 or 0. Storing sets or clears only that bit and keeps the rest of the byte, which matters because all four switches live in the same byte. I reuse the existing `mask` member rather than packing the bit into `index` the way ChannelFlag does. A system byte index and a bit mask cannot share one int cleanly, and `mask` already means "a bit within a byte" for channel setup flags.

For siren times I add kContinuous = 255 along with a SirenTime entry and a SirenTime format. The field shows two decimal digits, or "»»»" for continuous. That is written as Windows-1252 bytes, matching the note that FormatValue returns that encoding. The tooltip reads "min..max (-)". Minus, keypad subtract and Delete store kContinuous, and digits go through Object_NumInDec exactly as they do for a Decimal field. This means the Decimal case gets its own body instead of sharing one with the new case. The siren time facts in the alarm facts header probably need to switch to this entry and format. That header, and the SMS one, have to be included for the table anyway.

On edge cases: typed digits are capped at the fact's maximum, which is probably below 255. If so, continuous can only be reached by minus or Delete, never by typing digits. A byte that happens to hold 255 from a file or from the unit will show as continuous, which is the intent. SystemFact should be checked against every byte the old map knew, so that no byte silently loses its name.

Tests should cover several things. SystemFact should return the expected names for the clock, firmware and common siren bytes and nullptr for an unlisted byte. The difference report should keep naming bytes as before, apart from the intended renames. A SysBit store on a byte with other bits set should leave those bits alone, and a read should give 0 or 1. FormatValue of 255 should give the three 0xBB bytes, and a normal value should give two digits. EnterKey should map minus, keypad subtract and Delete to 255 and treat digits as decimal entry.